When the program starts and a converted, compacted copy of the database is waiting to take the file's place, two things can go wrong. The rename that makes the switch can fail, or so many changes have piled up since the copy was made that bringing them over would hold up the start. In both cases the start must go on with the original file, unchanged and with all its data. A later run must then either finish the pending switch or convert again. Today only the successful switch is tested. These failure paths need tests too.

The upkeep test today covers three cases. In two, free pages stay or are given back in steps. In the third, an older file is converted beside the program. For that third case it runs the upkeep once while rows arrive through WriteBatch, changes two rows, closes everything, calls `DatabaseManager::finishConversion` on the path and checks the result. Only the happy path is pinned. Nothing shows that a failed switch leaves the file usable, or what happens to the copy and the change-tracking triggers afterwards.

I add a fault column with three values: no fault, a failing rename, and too many changes to switch at the start. The two fault rows use the conversion setup, since the switch only exists there. The fault cases need the upkeep run twice and the program ended twice. So I pull the thread setup, the row feeding and the wait for `upkeepDone` into a `runUpkeep` lambda, and the shutdown into an `end` lambda. `QVERIFY` cannot sit in a lambda that returns a value, so both return a bool and the test verifies the result. The manager becomes a local inside the lambda instead of a `unique_ptr` reset by hand. The wait for pending rows becomes a deadline loop instead of `QTRY_COMPARE`, for the same reason.

To make the rename fail I interpose the C library's `rename` with an `extern "C"` definition. It forwards through `dlsym(RTLD_NEXT, ...)` unless an atomic flag is set, in which case it fails with `EACCES`. Making the directory read-only would be the other obvious route. But that would also break the copy's own writes, and it does nothing when the tests run as root. The interposer hits exactly the switch, assuming the switch really goes through `rename`, which I still need to confirm in the rename-over helper. The flag is atomic because the manager runs on its own thread. I clear it straight after the call, so the later successful run is unaffected.

For the backlog case I pass a limit of 1 to `finishConversion`, so any pending change exceeds it. The rename case passes the normal `SwitchBacklogLimit`, so only the rename fails. In both cases `finishConversion` must return false.

The interesting difference is what is left behind. After a failed rename the copy must still exist and the `lumetra%` triggers must stay, because the copy is still due and later changes have to reach it. After too many changes the copy must be gone and the triggers dropped, because keeping them would only grow the backlog. Either way, the reopened file is the old format, with `auto_vacuum` still 0, and the earlier update to row 1500 is still there.

The test then changes another row and runs the upkeep and shutdown again. That second run either reconverts from scratch or carries its changes into the pending copy. The existing tail then checks that the switch succeeds, that the copy no longer exists afterwards (a new assertion for every conversion row), that permissions stay owner-only, and that the data survives. Meanwhile `createConnection` calls `finishConversion(path)` with one argument, so the new limit parameter probably needs a default. That call ignores the result and goes on to open the file. The start therefore proceeds after a failure, as the test expects.